On desktops with a larger system font, the channel table window keeps the pixel sizes it was laid out with. The group, band and emergency selectors, the grid's rows and columns, and the Close button stay the same size while their text grows. Captions and cell contents get clipped, and the window is hard to read or use. The main window's tree pane has the same problem with its item texts. Wanted: these fixed layouts grow in proportion when the desktop font is larger than the one they were designed for. At the normal font they should look exactly as they do now.

Today the channel table window places everything by fixed numbers. The selectors get their geometry straight from constants such as kGroupSelectorLeft, kSelectorTop and kSelectorHeight. Rows use kRowPx as the vertical header's default section size. Column widths and the grid width go through a constexpr px() that turns twips into pixels at 15 twips per pixel. The Close button takes its width, gap and height from constants. None of this looks at the application font. The labels already follow the font, because placeLabels calls adjustSize on each. So with a bigger desktop font the labels grow but the boxes beside them do not, and text inside combos and cells is cut off.

The fix is to multiply each fixed length by a factor taken from the font. I plan to add a shared font-scale helper, fontScale() with scaledPixels(). The factor is a runtime value, so the conversion can no longer be a constexpr free function. I'll rename the free conversion to pixelsOfTwips. Then I'll give the class two members: scaled(pixels), for lengths drawn in pixels, and px(twips), which converts and then scales. Because the member keeps the name px, every existing px() call in the class picks up scaling without edits: column widths, grid width and the label gap. The lambda in placeLabels then has to capture this. Other px() uses, probably in cellRect or listEditorRect, will scale too. I still need to check that they stay consistent with the grid they describe.

I'll read the factor once in the constructor into a const fontScale_. Geometry is set in several places, including the deferred InitShowGrid, and they must all agree. A font change after the window opens is not followed; the header comment says so. I could let widgets size themselves with layouts instead, but the window deliberately reproduces its original twip layout. Scaling keeps that arrangement and changes nothing at the normal font, provided fontScale() gives 1 there. The header comment describes it as growing only with a larger font, so it probably never shrinks below 1. I still need to check that.

Rounding needs care for the grid height. It should be kVisibleRows times scaled(kRowPx), not the scaled product. That way it matches the real row height, and the last visible row is not cut off or followed by a gap. The header height and frame width come from the widgets, so they stay unscaled. The grid's left offset of 1 also stays as it is. I'll compute the Close button's width once and use it both for its left edge and its size, so its right edge stays on the grid's right edge.

The main window has the same issue with its tree pane. Its initial and minimum widths should go through the same scaledPixels(fontScale()) path. The width computed for the first start must use the scaled initial pane width too. Otherwise the window would be too narrow for the wider pane.

A test should fix the application font at the default size and check that the selector, row, grid and Close button geometry is unchanged. It should then set a larger font before building the window. At that size the selectors, row height and column widths should grow by the factor. The grid height should equal the visible rows times the scaled row plus header and frame. The Close button should still end at the grid's right edge, the scaled gap below it. For the main window, the tree pane's minimum width should grow the same way.